Parallel evaluation of list items still costs a call through a type-erased function for every single item. For lists of cheap items, such as applications of a built-in to two numbers, that overhead eats much of what splitting the list is meant to gain. Each thread should instead walk through its whole piece of consecutive items in a loop of its own. The outcome must stay exactly as before: texts and marks are played back in item order, the first failing item's exception is the one rethrown, and items after a failure are not started. The task pool's tests need to exercise that new shape.

Right now RunInOrder takes a callback of (item, slot), and the pool calls it once per item. The pool itself notes which item is current, marks the capture, and stops a piece once an earlier item has failed. I am turning that around. The callback becomes a range function (begin, end, slot, cursor) that loops over its piece by itself. Before each item it calls cursor.Start(i), and it stops as soon as Start returns false. The list splitter already wraps its per-item lambda this way in a template Run, so the evaluator gets one inlinable loop per piece instead of an indirect call per item.

This test file calls RunInOrder directly, so both of its callbacks have to adopt the new signature. In RunItems the body stays the same but moves inside a loop over [begin, end). That loop is gated by cursor.Start(item): it records ids and made, writes "i," into a capture sink, appends the mark, throws the item's index when it is in the failing set, and otherwise, for items past the first failing one, waits up to five seconds for PieceCancelled. The loop in ReportsTheThreadsThatTookPart just sleeps two milliseconds per item and still checks that ThreadsUsed equals the thread count.

The edge cases now live in the cursor. A throw leaves the range function in the middle of its piece, so the pool has to recover the current item from the cursor rather than from its own loop. Start must refuse any item past the first failure, which is how later items in the same piece never run, and it must still take the capture mark so that playback and CInOrderOnly cut in the right place. The wait on PieceCancelled stays per item, which keeps the test proving that cancellation reaches items that have already started. What the tests should keep pinning down: text and marks come back in order up to the first failure, that failure's exception is the one rethrown even when a later item throws first, and every thread takes part.